When a minute's index cannot be read, the snapshot and the minute copy give only a generic "index not readable" failure. Users cannot tell whether the recording itself is damaged or whether the index is just briefly unavailable, for example held by the recorder or a busy disk. Damaged recordings should be reported as such, in plain words.

Today IndexSnapshot's constructor catches CppSQLite3Exception, closes the database and leaves held_ false, so the cause is thrown away. The minute copy maps every read failure to "index not readable: ..." as well. Whether the fault is permanent depends on the SQLite result: SQLITE_NOTADB and SQLITE_CORRUPT mean the file is not a usable database. An SQLITE_ERROR whose message contains "no such table" or "no such column" means the layout is wrong. Locks and busy states can pass on their own. I mask the code with 0xff so extended codes fold to their primary code.

I put the classification in one free function declared in this header, IndexDamageText, so the snapshot and CopyMinuteSegment phrase it the same way. It returns "" when the error may pass. The snapshot keeps the text in damage_ and exposes it through damage(). The copy sets why and recordingDamaged from it, keeping the generic wording for transient errors. Tests should cover NOTADB, CORRUPT, an extended CORRUPT code, each of the two SQLITE_ERROR messages, and a BUSY or other SQLITE_ERROR returning "".